The player character's code repeats the same small blocks in two places. The constructor that reads tuning data converts each per-second rate and each duration in seconds by hand. That rate-or-time conversion is written out again for every glow and ghost-forest key. Every walk entry point (to a point, by route, to an entity) also ends by setting the same five pieces of pending-walk state inline. These copies can drift apart, and adding a key or a walk variant means copying again. The behaviour should stay exactly as it is, with each rule written in one place.

In the XML constructor, each rate read through GetFloatSubParameter is given per second and stored per tick by multiplying by 1/60. Each duration is given in seconds and stored as an int32 tick count through SecondsToTicks. A key that is absent leaves the member at its default, because the assignment only happens when the getter returns true. The code shares one `perSecond` and one `seconds` local across several reads and writes an if-block per key. That covers two glow rates, the ghost-forest energy consumption, the update lag and the two red-screen times. It reads unevenly, and a new key that forgets the guard would overwrite the default with zero.

I want the two conversions written once, close to where they are used. A pair of local lambdas capturing `element` is enough: one takes a key and a float field, the other a key and an int32 field. Each keeps its own local and the "missing key keeps the default" guard. A free helper or a member would push this out of the constructor for no gain, since nothing else reads these keys. The key type the lambdas take must match whatever `k.fGlowAccumulationSpeed` and the others actually are. I expect that is `hashstring`, but I need to check the keys struct. Calls should stay in their current order among the other Get calls, so the read sequence is unchanged.

The walk functions have the same problem. WalkToPoint, WalkToPointByRoute and WalkToEntity each finish by assigning m_onReached, m_onCancelled and m_pContext. Each also sets m_fStopDistance to -1 and calls CookingOff. The first two pass nullptr for the cancel callback and WalkToEntity passes its own. I'll add a private member, SetPendingWalk, that takes onReached, context and onCancelled and does those five things. The header needs its declaration next to TakePath and StartFishing. I keep it a member and not a lambda because all three functions use it and it touches member state. The ordering inside each caller matters. WalkToPoint still calls CancelPendingWalk and DropRoute and sets m_p2Destination before the new helper. WalkToPointByRoute still returns false before touching the callbacks when WalkToClickedPoint fails. WalkToEntity still takes its path first. So the early-return and cancel paths behave as they do now.

There are edge cases to keep in mind. CancelPendingWalk only fires when both m_onReached and m_onCancelled are set. Passing nullptr for onCancelled in the two point walks therefore has to stay nullptr, not be defaulted to something else. The stop distance of -1 must still be reset on every walk, since WalkToEntity may rely on a caller setting it afterwards. I should also check whether any other walk variant in the file sets these fields by hand and could use the helper too.

Other files are being tidied in the same pass. The character animation shares its frame-timing key reads between data loading and save loading. The tests build animation entities through a shared helper rather than copying the direction list. Those are separate cleanups, and this file's change does not depend on them.

Tests should pin down behaviour, not structure. Loading a character with glow and ghost-forest keys in seconds should give the same per-tick and tick values as before. Leaving those keys out should keep the defaults. After WalkToPoint and WalkToPointByRoute, cancelling must not invoke a callback, because no cancel callback is stored. After WalkToEntity with both callbacks, cancelling must invoke onCancelled. A failed WalkToPointByRoute must leave any earlier pending walk's callbacks untouched.